Collection runs can use far more memory than planned. Each conversion in flight holds input windows and output buffers sized from its file. With many jobs and large files, the total grows with the job count and nothing bounds it. I want a collection run to stay within a fixed memory budget that also allows for each input's share of the plan and report, so that large batches on small machines do not exhaust memory. While this is being done, committing and reporting a finished group should be one step for the caller.

Today `CollectionRunner` starts up to `jobs` workers. Each claims the next index and calls `converter.Convert` straight away, so nothing limits how much memory the conversions in flight hold together. The only limit is `ahead`, which bounds outputs held open for descriptors; the driver currently derives it from `OutputsAhead` by raising `RLIMIT_NOFILE`. `Run` takes three callbacks. `FinishGroup` commits a group's outputs, then `Flush` loops and calls `Report` for each outcome with its index.

I'll give the runner a `MemoryBudget&` owned by the caller. The calling thread and the workers must all draw on one budget, and it is sized together with the job count and ahead count from the file count. So `RunLimits` computes it once instead of the runner guessing. In `Work`, before converting, I `stat` the input's `ReadPath` and size the cost with `ConversionMemory`. If the stat fails, the cost is 0, since the conversion will likely fail early anyway. I `Take` that amount before `Convert` and `Give` the same amount back after. Taking before conversion rather than inside the converter keeps the job code unaware of the budget. The single-file path runs `Work` on the calling thread, so it also draws on the budget. Whether the budget can hold one file's largest cost, so that a lone large file never waits forever, still needs a look. I'll also fold reporting into `FinishGroup` by passing `indices` alongside the group, so the caller commits and reports in one place. The driver and its group-commit code need updating to match.

Tests should pin down `ConversionMemory` at the window and buffer thresholds, that the memory taken at once never exceeds the budget, and that `finish` receives indices in input order that match the outcomes.